When a note cuts the note before it, as in a legato line using new-note-action cut, the new voice starts at full volume from its first frame. The old voice's tail fades out over a short declick, so the changeover can click. Where cuts take the short declick, the following note should rise from silence over the same crossfade span, or over the whole first block if that block is shorter. After that it should play at full volume. A note that follows nothing, or a voice that is not flagged this way, should still start at full volume. The voice tests need to cover both cases.

Today the first call to Tracker_Voice::mix seeds previous_left and previous_right with the current pan-scaled volumes and clears first_mix. That leaves nothing to ramp against, so the first block plays at full level straight away, which the existing FirstBlockStartsWithoutRamp test pins. update_loop_bounds runs after that first-mix branch, just before add_to_mix_buffer. For a note that follows a cut, I want the voice to carry a crossfade flag, set through set_crossfade and read back with has_crossfade. On its first mix, if that flag is set, the voice should zero the previous volumes, mix span = min(frames, Mixer::CROSSFADE_FRAMES) frames, restore the previous volumes to the real ones, and then mix the rest of the block at full level.

I'd rather reuse add_to_mix_buffer's own ramp from previous to current volume than write a separate envelope. Each block already ramps that way, so the rise matches the cut tail's decay length. This means update_loop_bounds has to move ahead of the first-mix branch, because the ramp segment is mixed inside it. There are two edge cases. If the voice goes inactive during the ramp, or the ramp uses up the whole block, I return early instead of mixing zero or leftover frames. Otherwise I advance buffer by 2*span, since it is stereo interleaved, and reduce frames by span. Whoever decides the flag probably has to check short_cut_declick, and also check that something was actually cut; that part still needs a look on the player side.

The test should run three cases: no crossfade, crossfade with a block longer than the span, and crossfade with a block of half the span. For the no-crossfade case, front and back of the block are at full volume. For the crossfade cases, output starts near silence and rises monotonically through the ramp. With the longer block it is still below three quarters at mid-span, exactly full at index span, and full at the end. With the short block it ends above half. In both crossfade cases the next block starts at full volume, so the ramp never repeats.